The eight mesh models (stage, marker, bird, pool, earth, tree, intro, fireball) are declared but empty, and their draw calls do nothing. As a result nothing from these models ever reaches the screen, not the full model, the land part or the ocean part. Each model should be built from its generated geometry and its per-mesh style, and drawing it should actually render that geometry. The fireball also needs adjustable corner colours (A, B and C) with sensible starting values. Without this, every scene that depends on these models renders blank.

Right now each of the eight models is a default-constructed const MeshModel with no meshes attached, and drawAll, drawLand and drawOcean have empty bodies. Any caller that draws one of these models gets nothing. The geometry exists as generated tables per model, and the look of each mesh lives separately as a style. Nothing joins the two, so the models have nothing to hold.

I want a descriptor array per model, built at compile time by joining the tables with the styles through describeMeshes, and each model initialised from it. That means a name, a pointer to the descriptors, a count and an optional corner colour array. Doing the join as constexpr keeps all of it static data, with no startup cost and no mutable state. The one exception is the fireball's corner colours. They have to be writable, so they live in a plain global float array that starts with A black and B and C white, and only fireballModel gets a pointer to it. The other models pass nullptr. I could have put the colours inside the style tables or kept a colour array in every model. That would hand colour storage to models that never use it and would make the otherwise constant descriptors mutable.

Drawing goes through drawMesh for every descriptor. drawLand and drawOcean select meshes by their 1-based number, 1 for land and 2 for ocean, through a mesh(number) accessor. The edge case is a model with fewer meshes than that, or a bad number. In that case the accessor returns a static empty Mesh. Drawing it has to be harmless, with no triangles and no state change, so that calling drawOcean on a model without an ocean is a no-op and not an out-of-bounds read. The bounds check is number < 1 or number > meshCount.

The corner colour setters are const methods because the models are const objects. They write through the stored pointer and do nothing when it is null, so calling setCornerColorA on, say, the bird model is silently ignored instead of crashing. Each one copies three floats into the selected corner.

Other code has to change as well. The header needs the constructor fields, the mesh accessor and the three setters. There need to be a model_styles header with the per-model style arrays and describeMeshes, plus the mesh_tables headers. drawMesh must exist and probably needs to treat a default Mesh as empty. I still need to check that describeMeshes really is constexpr-usable with the table and style types, and that the table and style counts match for each model.

Tests should pin down a few things. Each model's mesh count should equal its table size. mesh(0) and mesh(meshCount + 1) should return the empty mesh. drawLand and drawOcean on a one-mesh model must not crash. The fireball's initial colours should be black, white, white, and the setters should update the right row. Calling the setters on a model with no colour array should change nothing.